The test that checks where this process writes its log also seeds a log file larger than a MiB, so it checks rotation too. A failure then does not say which behaviour broke, and each run writes over a megabyte to disk. The test should cover only the location, the line format and the dropping of unknown levels.

Today WritesUnderTheInstallDirectory points the install path at a TempDir. It creates the logs folder by hand and fills Kestrivon_Updater.log with kMiB + 1 bytes of 'x'. Only then does it write a host line, install the core sink, log INFO, WARN, ERROR (with "ой") and an unknown level 7, and expect the file to hold exactly the stamped lines. That expectation only holds if the oversized file was rotated away first. So the test mixes two concerns. Dropping the seed and the rotation claim in the comment keeps the test on one job. It also matches the wider effort to trim slow, overlapping tests. If rotation coverage is wanted, I should check whether a dedicated test exists rather than keep it here.

Once the folder is no longer created by hand, the test relies on the logger to create logs under the install directory on first write. That is probably true, but I need to confirm it before relying on it. The TempDir starts empty, so the whole file content should be just the four lines. Matches still pins the timestamp prefix, the level tags, the UTF-8 text and the absence of "never written". I will read the file straight from the install path.